The places CSV reader accepts only comma-separated UTF-8 with an optional Italian header. Most people prepare this file in a spreadsheet, and the results are refused with messages that don't help. Excel on an Italian Windows saves with semicolons and often in Windows-1252. Some people hand over the .xlsx, .ods or .xls itself, or "Unicode text" in UTF-16. An English header is read as a place.

The first line should be the column header, in Italian or English. Its separator, comma or semicolon, should apply to the whole file. Windows-1252 should be readable when asked for with `--encoding windows-1252`. Spreadsheet files and UTF-16 should be recognised and refused, with a message saying what to do.

Today `Records` runs libcsv with its default comma delimiter and checks every line with `data::IsValidUtf8`. It demands exactly four fields and treats the first record as a header only when `IsHeader` matches the Italian names. Any other first record is stored as a place. So `zone,region,province,city` becomes a place, and a semicolon file fails as "la riga ha 1 campo invece di 4". A Windows-1252 export stops at the first accented letter with a bare "non è UTF-8 valido". Nothing tells the user what went wrong or how to fix it.

I will make the header mandatory and let it decide two things. A separate `ReadCsvHeader` recognises Italian or English names and returns the columns. Each later record must have as many fields as the header names. A first record that is not a header fails with a message spelling out both header lines, using the separator the file uses. The separator has to be known before libcsv parses the header. So `ChooseSeparator` looks at the first line of the first record: if a semicolon comes before any comma, it calls `csv_set_delim` with ';'. I prefer this to trying both delimiters and keeping whichever gives four fields. The header is the one line whose content is known, so guessing from data lines is needless. It also keeps a comma inside a semicolon field, such as "Colle, alta", as ordinary text.

Encoding is a choice the caller makes, because the bytes alone can't reliably prove Windows-1252. `CsvEncoding` defaults to UTF-8 in `PlacesCsvParser` and `ReadPlacesCsv`, so existing callers compile unchanged. Where the command line builds the call still needs a look so that `--encoding windows-1252` reaches it. When Windows-1252 is chosen, each line is converted to UTF-8 before libcsv sees it. The UTF-8 checks on names therefore keep working. Two edge cases matter here. First, a line that is already valid UTF-8 and contains bytes of 0x80 or above is almost certainly UTF-8, and converting it would turn "è" into mojibake. I refuse it and tell the user to drop the flag. Second, a byte with no Windows-1252 character is reported in hex. The decoder may fail to construct if the C library cannot convert. That happens inside the `Records` constructor, after `csv_init`, so I must call `csv_free` myself before rethrowing as a `CsvError`.

Spreadsheet files are told by their first bytes. `Lines` already holds back the start of the file to strip byte order marks. I generalise that into `Start`, which waits until `storage::kForeignSignatureBytes` bytes have arrived, or until the input ends. It checks `storage::ForeignFormatOf` and only then strips marks. The check has to come before mark stripping, because the UTF-16 marks FF FE and FE FF must not be mixed up with the UTF-8 mark. `Finish` calls `Start(true)` so a file shorter than a signature still gets read. The mark loop also must not wait forever at the end of the input.

The header comment and `ReadPlacesCsv`'s list of faults need rewriting to cover the mandatory header, the separator, the encoding and the refused formats. Without `IsHeader`, `AsciiLower` and `mSeenRecord` have no users, so they go.

Tests must prepend a header to every existing case. New cases should pin down an English header, a quoted header, a semicolon file with a quoted ';' and an unquoted ',', and the rule that only the first line is a header. They should also check Windows-1252 conversion, UTF-8 refused under that encoding, an undefined byte, a missing header, and each foreign signature. All of it should be fed both whole and byte by byte, so a signature or mark split across reads is still caught.